The quick reference window only lists items. Users want to edit them there too: add, insert, delete, rename, reorder, and open an item's properties. Editing opens dialogs and messages, and the main window juggles the topmost state of its open windows. So the reference window and its dialogs need to take part in that handling like the hint and memo windows do. Otherwise a dialog can hide behind the always-on-top reference window, or the window can lose its topmost state after a dialog closes.

Right now MainWindow builds m_commands from the actions, views, boxes, files, edits, the window itself and the calculator, and nothing else. CommandDispatcher::showReference creates the ReferenceWindow with only a take callback. MainWindow::restoreTopmost re-applies setStayOnTop to itself and then walks the open hint and memo windows. The reference window, which is always on top, is left out of that walk. Once the reference window opens item dialogs and removal questions, each dialog has to be lifted above it while open. When the dialog closes, the whole stack has to come back in order, so the reference window needs the same restoreTopmost callback that EditCommands already gets. Its item icons also need the IconSet. I pass both through the dispatcher's Parts rather than letting the reference window reach up into MainWindow. That keeps the wiring in one place, as EditCommands and the print commands already do with their lambdas.

In MainWindow this means handing icons and a [this]{ restoreTopmost(); } lambda to m_commands. It also means adding m_commands.referenceWindow() to the restoreTopmost list. That accessor returns a ReferenceWindow*, so it is null until the window exists, or after it is deleted, and the existing null check skips it. The order matters: the reference window comes after the memo window, so it ends up on top. A test should open the reference window, open and close an item dialog, and check that the reference window is still topmost and the main window follows the stayTop setting.